When a second launch hands a location over to the running player, the running player's handler may show a message box, for example to report that a playlist cannot be opened. That box runs a nested event loop for as long as the user leaves it up. Today this goes wrong in two ways. If the box stays up past the read time-out, the courier's connection is dropped. If the courier hangs up while the box is up, the server can touch a socket that has already been deleted. A handler that blocks on the user must work, and later hand-overs must still be served.

Today, once readFrom has a full location, it marks the socket "done" and calls handler_ synchronously. Afterwards it checks whether the socket is still connected, writes kAckByte and disconnects. The socket probably carries a child QTimer for the message time-out, and that timer keeps running while the handler runs. A message box in the handler spins a nested event loop, so the timer can fire inside it and drop the courier. The courier has nothing left to send by then and is only waiting for the acknowledgement. That same nested loop also processes the disconnect of a courier that hung up, and the socket can be deleted there. Reading socket->state() after handler_ returns then reads freed memory.

The fix comes in two parts. First, once the message is complete, I stop the time-out timer found with socket->findChild<QTimer*>(), so the wait for the acknowledgement has no limit. I stop the timer rather than lengthen kMessageTimeout, because the time-out exists for couriers that never finish writing, not for handlers that wait on a user. Second, I hold the socket in a QPointer before calling handler_. I only write and disconnect if that pointer is still set and the socket is connected. Another option is to defer deletion while the handler runs, but that means changing the delete path, and the guard is local to this function.

The test needs the handler to run a real nested QEventLoop. First, I keep that loop up for longer than kMessageTimeout and check that the courier still gets its acknowledgement. Second, I hand over on a raw fd and close it from inside the handler, then keep the loop running so the deletion can happen there. Third, I check that a later courier still succeeds and that all three locations were opened in order. The fixture gets a whileOpening hook for this.